The preset-name prompt is the only dialog opened through a free function in the ZixDialog namespace. Every other dialog opens through a static on the Factory class. Callers want one consistent entry point for every dialog kind, and tests should use it too.

Today showPresetNameDialog is a namespace-level free function declared below the Factory class. Its body reaches back into Factory::showOwnedContent and names Factory::CloseFunction to build the PresetNameContent, wire confirmButton and cancelButton to close with resultConfirm or resultCancel, and pass the field's text to the callback. showThreeChoice and the other prompts are Factory statics. So this one sits outside the family for no functional reason. That means callers must remember a different spelling for it, and its doc comment lives apart from the others.

I will make it a static member, Factory::showPresetName, declared next to showThreeChoice, and move its comment there. Its behaviour and signature stay unchanged: it still takes a parent, title, message and initialText, plus a callback taking a ResultCode and a string. Inside the class the Factory:: qualifiers on showOwnedContent and CloseFunction become redundant, so I will drop them. I will not keep the old free function as a forwarder, because that would leave two spellings. Every call site has to move, including the dialog tests and the screenshot tests, which pass a callback or nullptr. The existing tests already pin down the button and Return answers and the focus and selection, so renaming the calls is enough.